The temperature field in the main window rejects a reading that carries its unit. For example, "-196.4 ℃" or "76.75K" is reported as a type mismatch, though users type such text naturally. The field should accept a trailing Celsius or kelvin unit and compute the density the same way as for a plain number.

The shared temperature reader, ReadTemperatureText, is what the window's compute path probably goes through. It now reports which unit it found, and a trailing "K" is converted by subtracting 273.15. The existing test table in MainWindowTest::computeShowsDensityOrReportsFailure_data pins plain numbers, full-width digits, an empty field, and the Chinese full stop. It has no row for text that carries a unit. I want two rows for nitrogen that expect the same 0.811 as the plain -196.4 case and no report. One is "-196.4 ℃", with a space and the Celsius sign. The other is "76.75K", with no space, which is -196.4 once 273.15 is taken off.

The risk I want these rows to catch is that the window trims or pre-validates the text itself before the reader sees it. It might reject the non-ASCII ℃ or the letter K before the reader gets them. Whether it does still needs a look in the window code. Elsewhere, the table command now refuses a unit on STEP, because a step is a difference, and the fuzz harness checks the kelvin arithmetic. Neither affects these rows.